The game has no auto mode today: the player must click through every page. Players want a way to let pages advance by themselves. It should be toggled with the A key or from the menu, and any click, wheel turn or other key press should take control back.

Separately, F12 should save a picture of the game into the player's pictures folder. Today it writes the whole window to a file in the current folder. F12 should also not count as a game key.

The input handler turns mouse, key and wheel events into the game's actions. mouseButton sets leftClick or opens the pop-up menu. key handles Ctrl skipping, Enter, Space, PageDown and the arrows. The wheel either asks for the history or sends a click. Nothing here knows about auto mode. The window layer now sends kKeyA for the A key, and it sends kKeyF12 instead of saving its own window shot unless YORVANE_WINDOW_SHOT is set. So this handler has to act on both keys.

For auto mode I call setAutoMode, which sets the flag and the menu's check mark from any thread. It sits in the menu logic so that the menu item and the key share it. I wrap it in a small endAutoMode that does nothing when auto mode is already off, so a stray press never calls setAutoMode. Any button press ends auto mode, but a release does not, so letting go of the click that was pressed does no harm. The wheel ends it as well. A key press ends it unless the key is A itself. Otherwise pressing A would first turn auto mode off and then the toggle would turn it straight back on.

F12 is handled first and returns at once. Taking a screenshot is not the player taking over, so it must not end auto mode, and it must not fall through to Ctrl or the other keys. The picture is saved on the down event only.

Tests should pin down that A toggles auto mode and leaves it on after a second press turns it on again. A click, a wheel turn or another key should turn it off. F12 should leave it on and write one picture per press.